Panning and zooming the map window feels sluggish in two ways. First, when the zoom reaches a finer basemap level, the whole frame stalls while that level's files are read and decoded. The window should keep drawing a coarser basemap and switch to the finer one once it is ready. Pictures and printing should still wait for the proper level. Second, frames with many labelled pushpins are slow, and the land areas show hairline seams where tiles meet. Labels should cost little per frame. Land should fill without seams while coasts stay smooth.

Today `MapRenderer::base` asks `Basemap::layer(levelFor(g.s))` for the layer to draw, and that call loads the layer synchronously on first use. On a zoom that crosses into Medium or Fine, the GUI thread blocks on file reading and TopoJSON decoding. The base image cache key mixes in the geometry, style, dpr and whether the basemap is available. Nothing in it changes when a layer finishes loading, so a cached image made from a coarser layer would never be refreshed.

The Basemap side now gains `layerOrCoarser`, which starts a background read and returns the finest loaded coarser layer. It also gains a `generation()` counter that bumps whenever a layer loads or the folder changes. So the renderer needs two things. It needs to mix the generation into the key, so the base is redrawn when the finer layer arrives. It also needs to choose between `layer` and `layerOrCoarser`. I add a `m_waitForData` flag with a setter and default it to true. Exported images and printing then keep the blocking behaviour and never come out coarse. The window has to switch it off and probably connect `layerReady` to a repaint. That wiring lives elsewhere and still needs a look. Defaulting to true is the conservative choice: any renderer nobody touches behaves as before.

The Layer struct now cuts land and countries into tiles and carries coast lines separately. Filling tiles with antialiasing leaves faint seams along shared tile edges. So I turn antialiasing off for the area fills and back on for the strokes. The coast pen must then stroke `layer.coast`, not `layer.land`. Stroking land would now outline every tile edge across the interior. The antialiased coast line covers the jagged outer edges of the fills.

For labels, the current code builds a `QStaticText` per name with a background `fillRect` per pin, which is still costly with thousands of pins. I replace that with a small cache of pre-rendered images: the translucent white backing and the dark text drawn once into an ARGB32 premultiplied image at the device pixel ratio. Drawing a label is then one `drawImage`. The image includes 4 logical pixels of padding, which used to come from the rect starting 2 pixels left of the text, so the draw point moves from `half + 1` to `half - 1`. The text still sits where it did. The cache must be keyed on font and dpr, because an image rendered at one dpr is wrong at another. A change in either clears it.

The old limit was 200000 entries. Images vary in size, so I bound by bytes instead, at 96 MiB, counting `sizeInBytes`. The check runs before inserting a new entry, never on a hit. That matters because I return a reference into the hash. A clear during the lookup of the label about to be drawn would otherwise dangle. The reference is used immediately in `render`, before the next call, so it is fine. With `QStaticText` gone, the include and the `labelBack` colour go too.

A test should pin down several things. With `m_waitForData` true, the chosen level is drawn on the first frame. With it false, a coarser layer is drawn first, and the base key changes once the generation bumps. Label images should scale with dpr, and the cache should reset on a font or dpr change. The new benchmark, with 10,000 labelled pins and 1,000 lines, covers the label cost.